The journal window's test file no longer builds. The Qt window controllers it uses, the voucher and cash-book controllers from the entry module and the journal controller and its condition sheet, now live in a `gui` subfolder of their modules. The test still includes them from the old module roots. I want the journal tests to compile and run against the new layout with their behaviour untouched, so that the suite stays green after the reorganisation. The file should also follow the project's formatting and include-order conventions, so later edits don't come with unrelated reformatting noise.

Right now the test opens with `journal/ShiwakenikkiController.h` as a leading header on its own, then the Qt headers, then `entry/FurikaedenpyouController.h`, `entry/SuitoucyouController.h` and `journal/ShiwakenikkiDisplayConditionController.h`. Only `journal/gui/JournalWindowTest.h` already points into a `gui` folder. The controllers have moved under `entry/gui/` and `journal/gui/`, and the ledger source now includes them from there (`entry/gui/FurikaedenpyouController.h`, `journal/gui/PeriodController.h`). The old paths probably no longer resolve, so this file is a compile error and not a behaviour problem.

The fix is to point every moved header at its new location. I could leave forwarding headers at the old paths, but then each header would live in two places and the split between GUI and non-GUI code would blur. The sibling tests for the ledger and the cash book are being updated the same way, so a direct path update keeps all three consistent. I'll move only what actually moved. The condition types and the ledger model used elsewhere still come from plain `journal/` (`journal/Kanjyoumotocyou.h`, `journal/ShiwakenikkiCondition.h`), so those are the non-GUI part that stays put.

On include order, the leading "own header first" slot only makes sense in an implementation file. This is a test, so I'll fold `journal/gui/ShiwakenikkiController.h` into the sorted project block next to `JournalWindowTest.h` and the condition sheet controller. That is what the other two tests do too. While I'm there, `QKeyEvent` sits between `QCheckBox` and `QComboBox`, which is out of order, so it goes after `QComboBox`.

The rest is formatter output. Two lines are joined because they now fit the column limit: the `DenpyouNo` expectation and the `kamokuConditionArray` expectation, and the "number 0 is not compared" row of the backward-range cases is rewrapped. Two range-for loops that count window kinds over `session->windowControllers()` are too long, so their bodies go onto their own lines. The continuation lines of the multi-line `registerVoucher` initialiser lists shift by one column to align with the opening brace. The first `Case` entry in the tab-order table gets its empty configuration and its column list on separate lines. None of this changes an expression. I'll check each reflowed line to make sure no value, column or expected string shifted along with the whitespace, especially in the backward-range table, where the wrapped row carries the flag that expects acceptance.

Other files also have to line up. The cash-book test and the ledger test need the same include updates, and the build files probably need to know about the new header locations. That last part still needs a look, because a stale include directory could let an old path resolve by accident. I should also grep the remaining sources for any lingering `entry/FurikaedenpyouController.h` or `journal/ShiwakenikkiController.h` includes.

No new test is needed, since behaviour is unchanged. What matters is that the journal tests build and the existing cases still hold. That covers the date ordering with the closing month last, tab and arrow movement across the columns each book setup uses, deleting whole vouchers from a filtered view, the condition sheet refusing backward ranges, and the single journal per document opened from the application command. If any of these changes outcome, something more than a path moved, and I would look into it rather than adjust the expectation.